The GUI test binary only runs the mouse-driven GUI suite. The app also needs checks for keyboard-only and screen-reader use: the add button's file dialog and Ctrl+O, Enter on default buttons, tab order, and the accessibility tree. These should run in the same binary, and one failure count should decide the exit code.

Right now main sets the application name, builds the QApplication, calls configureApplication, then constructs a TestGui and returns whatever QTest::qExec reports for it. That leaves no place for a second QObject test class. The new keyboard and accessibility tests drive real modal file dialogs and answer their own alerts. TestGui probably runs an alert watcher that dismisses dialogs automatically, and if it were still running it would grab the dialogs the new tests are trying to answer.

So I run both suites in the same process, sharing the one QApplication and isolated home. I put TestGui in its own scope so that it is destroyed, and its watcher with it, before the launch tests are constructed. I add qExec's return values into a single count and return the total, so a failure in either suite makes the binary fail. Both calls get the same argc and argv. Command-line function filters therefore apply to both classes, and that still needs a check.